At process exit, a client that still holds the module started calls ModuleStop from its own teardown, and by then the module has already torn down its shared machinery (engine, contexts, live transport set) behind the client's back. That last stop then finds the engine missing and cannot shut down or reclaim transports properly. The shared state must stay valid until the final ModuleStop, regardless of the order in which loaded libraries are finalized at exit.

Today the shared state lives in a namespace-scope std::unique_ptr<Machinery>. That gives the module a static destructor. The module is loaded after the code that uses it, so at exit its static destructors run before those of its users. When a user's own teardown then makes its final ModuleStop call, the unique_ptr has already been reset, and the engine, the contexts and the live set are gone. ModuleStop guards against a null machinery, probably via an early return, so the shutdown and the cleanup of the transports simply do not happen. The fix is to make the global a plain Machinery* initialized to nullptr. A raw pointer with a constant initializer needs no dynamic initialization and has no destructor, so its lifetime is tied only to ModuleStart and ModuleStop.

Ownership then becomes manual. ModuleStart allocates with new, and if engine.Start() fails it deletes the object and nulls the pointer. ModuleStop stops the engine, deletes the live transports, then deletes machinery and nulls the pointer. CreateTransport captures the raw pointer directly instead of calling .get(). I am not using a function-local static or a deliberately leaked object, because the explicit delete in ModuleStop keeps the cleanup deterministic. The `<memory>` include is no longer needed. moduleLock and startCount also have static storage. The mutex probably has a trivial destructor, but that is worth a check. A comment should explain why a smart pointer is not used here. A test should load the module from a user whose static destructor calls ModuleStop at exit, and it should confirm that the engine is stopped and that every live transport is reclaimed.